Repainting a page does the full work every time, even when the lines have not changed since the last paint. For a band or a small damaged area, every record is visited. The record cache is about to keep, between paintings, what a pass learns about where each record may draw, so later bands and damaged areas can visit only the records that reach them. The page painter tests must show that painting from that kept knowledge gives the same pixels as one full pass. This must hold for bands on any number of threads, for repeated damaged areas, and right after lines change.

The painter tests already compare banded and damaged-area painting against a single full pass. BandsPaintWhatOnePassPaints reuses a PictureCache and a TextCache across thread counts 1, 2, 3, 7 and 2. DamagedAreaRepaintsAsAWhole reuses a TextCache over 40 random areas. ChangedLinesRepaintOnlyTheirArea applies a change, repaints the damaged area and checks against onePass. None of them passes a RecordCache in the options, so the new path that keeps a PageIndex in the cache's last reading, and culls later passes with it, would go untested here.

I want each of these tests to hold a RecordCache next to the other caches and set options.records to it. The first band pass or first damaged area then traces the index, and every later one reads from it. The thread loop repeats 2 on purpose, so a pass with a warm index runs on the same thread count as an earlier warm one. The damaged-area test is the stronger case: after the first of the 40 areas, every area is painted through the culled path and must still match the whole page.

ChangedLinesRepaintOnlyTheirArea needs one more step. A changed paint both uses and refreshes the index, with the changed positions tracked. Painting the same lines again should then reuse the index untouched. So after each step I compute the expected image once, fill a random 40 by 30 rect with magenta, damage only that rect, repaint the same lines and require no difference. This pins down that the index noted right after a change is correct, not just the index from an unchanged page. It also covers areas near the edges, since the rect starts anywhere from 0 to 380 across and 0 to 280 down. The fuzzer gets a matching whole, again-from-index and drawn-over check.